When text-stream reading is on, the Japanese line-by-line model gives answers that depend on whether the input arrives through a pipe or from disk. Its expected linesift output and hitjump line should be the same either way, so the model stays consistent and simpler.

Today model_linesift_japanese and model_find_line_japanese pass !strategy.pipe as a disk flag into model::linesift_per_line and model::hitjump_line_per_line. Those functions forward it to through_text_stream whenever text_stream is set. So the text-stream translation in this path varies with the pipe setting. Files that start with the FF FE byte order mark skip this route and go to model_linesift and model_find_line. That branch stays as it is. I want through_text_stream to be called with only the file, with no source distinction, so I am dropping the disk parameter from both per-line functions, from their declarations in the model header, and from both callers here.

I could keep the parameter and always pass the same value. But a flag that nothing varies would suggest a distinction the model no longer makes. through_text_stream itself probably needs its signature changed to match, and any other callers that still pass a disk argument need a look. A test should run the Japanese linesift and hitjump models with text_stream on, once with pipe set and once without, and check that the answers and line numbers match.